Today a second serial transfer can start on the controller's line while one is already running, for example when the user presses "update" again during a firmware update. The two transfers then take each other's acknowledgements, and the firmware body can arrive at the controller mixed. A request that comes while the line is busy should be turned down with a visible "line busy" message. The running update should keep its progress display and finish normally.

NCommBox::SendFile currently works out the packet size and starts a new transfer_ with no check for a transfer that is already running. If a transfer is already active, its state is overwritten, and the controller's replies to the first transfer then advance the second one. DetectBaudrate likewise just posts WM_COMM_DETECT, and that would change the rate in the middle of a running download. I want one rule for this: a shared LineBusy() test and a RefuseBusy() that reports SerialLinkBusy in red. SendFile then returns a busy code and does not build a new head. I prefer refusing to queueing or cancelling: the user still sees the first update run to its end, and nothing ever interleaves on the wire. Each transfer also gets an owner tag passed down through Send and PostFrame, so frames can be linked to the transfer that sent them. For the line to free up again, the transfer has to end in two more places: when SendFilePacket is acknowledged past the last packet, and when the port is closed.

The firmware dialog test stalls the controller by delaying replies to command 237. It starts an update, waits for the first bit of progress, and clicks update again. The test then checks for the red busy line, checks that the progress maximum in both the logic and the widget is still 5, checks that the update reaches the orange "finished" line at position 5, checks that the body matches the file after its 20-byte head, and checks that command 238 went out exactly once. I still need to look at how the dialog currently handles the second click, since it may reset the progress bar before SendFile is called.